The complex reference oracles break down in a few places. For ztan with a large imaginary part, and ztanh with a large real part, the result should tend to ±i or ±1, but the reference has intermediate terms that overflow, so it produces inf/inf. A second argument of exactly 0+0i is not treated as a special case, so zdiv and zpow go into the closed forms, which divide by a zero norm or take a degenerate exp(0·log a). The per-function definitions are also hard to read and to change. I want correct references for these inputs, with the behaviour elsewhere unchanged.

Right now every complex oracle is made by NRX_COMPLEX. The macro takes a braced closed-form body and a library expression and turns them into two lambdas passed to complex_fn. complex_fn sends an input to annex_g, which takes the library result, when a part is special: an infinity or NaN, or also a zero for the analytic functions. For two-argument functions the second argument is only checked for infinities and NaN.

The tan closed form is (sin x cos x + i sinh y cosh y) / (cos² x + sinh² y). The denominator has no cancellation, but sinh and cosh of a double-range y can go beyond even MPFR's exponent range. Numerator and denominator then both become infinite and the quotient is NaN, even though tan tends to ±i there. ztanh has the same weakness with the roles of x and y swapped. I plan to divide numerator and denominator by cosh² y, which gives (sin x cos x sech² y + i tanh y) / (cos² x sech² y + tanh² y). It is still only sums of squares. For huge |y|, sech² y just underflows to zero, tanh y rounds to ±1, and the result comes out as 0 ± i with no overflow. The denominator cannot vanish: it would need tanh y = 0, which means y = 0, and a zero part is already routed to annex_g for these functions. For tanh I will not keep a separate mirrored formula. I will use tanh z = −i tan(iz) through rotated, the same way asin and atan already reuse c_asinh and c_atanh, so the fix lives in one place.

For the second argument, I add the case where both in[2] and in[3] are zero to the special test. zdiv by zero then takes its infinities or NaN from the library, not from dividing by an exact_norm of zero. zpow with a zero exponent gets the library's handling instead of exp(0·log a). This also sends zmul and zmulbyconj by 0+0i to the library path, which I accept because such products are zeros whose signs the library gets right. Inputs with a nonzero second argument take the same path as before.

The macro has to go. The preprocessor splits macro arguments at top-level commas, and braces do not protect them. Bodies like "Mp s(p), k(p), sh(p), ch(p);" are therefore cut into extra arguments, and I would have to keep wrapping bodies in extra parentheses to work around that. I considered a variadic macro, but it would keep the bodies out of reach of debuggers and error messages. Instead I write each closed form as a named function f_* and each library call as a g_*. A single template zf takes two, zero, spread and the two function pointers, which works because Closed and Glibc are plain function-pointer types. The kTable entries then show each function's flags next to its name. A shared trig_parts helper covers the sin/cos/sinh/cosh setup, where the only difference is which of x and y goes to the circular functions.

The flags and bodies of every other function stay as they are, and I need to check that each table row keeps the two/zero/spread triple it had before. Separately, the comparison side is gaining an overflow_sign option, and the annex_g mismatch now explicitly covers zero parts. I should look at how those interact with the references, but this file does not depend on them.

Tests should check that ztan at moderate x with an imaginary part near the top of the double range gives a real part near zero and an imaginary part of ±1, with the sign following y. ztanh should behave the same with the parts swapped. zdiv by 0+0i and zpow with a 0+0i exponent should match the library's class. Ordinary ztan and ztanh values should still agree with the old references within rounding.